When a bar is written out as two voices, a chord name that belongs over a lower-voice note can end up in the wrong place in the output. This matters most when that bar opens with an upper-voice note. Chord names should sit with the upper voice's notes that sound at that time, so the tune reads back the same.

In `TwoVoiceBar`, I already keep track of where the upper voice's notes start and end in its text (`upperNotesAt`, `upperNotesEndAt`, `notesAt`, `lastNotesEnd`). I also hold slur starts and ends for the upper voice's notes that start at a given time. Chord names, though, stay in `pieces.before` and are not moved the same way, so they probably get written in the wrong spot. I want to take the `"`-quoted pieces up to `pos` out of `pieces.before` and put them in the upper voice, before the slur starts. They still have to come after any ending `[` or tuplet `(digit` signs already written there. To do that, I need a record of where the signs before each upper column begin, keyed by start time.

Every insertion into the upper text has to shift that new record too: moved decorations, braced graces, slur starts, and the names themselves. Whether to use `>` or `>=` matters at the exact insertion point. If no upper column starts at that time yet, the names have to wait for a later one. The new test, a chord name over a lower `d` in a bar that starts with an upper `f`, should fix where the name ends up.